The job system's fiber lock is held by a thread across a fiber switch. It is taken on one fiber and released on the fiber that runs next. Today, every caller reaches into the lock's raw mutex and uses separate hand-off helpers to tell a fiber-aware sanitizer that the hold moves. The lock should own this step itself, so callers no longer touch its internals.

Right now `WorkerThreadStartFunc`, `FiberStartFunc` and `SwitchHoldingFiberLock` all pull `m_fiberLock.GetMutex()` and pass it to `BeginFiberLockHandOff`/`EndFiberLockHandOff` from a separate job-fiber-handoff header. That leaks the `oxsys::Mutex` out of `JobSystemLock`. It also keeps a job-level header whose only job is to tell the sanitizer that the lock's hold moves to another fiber. A sanitizer that models each fiber as its own thread would otherwise see an unlock from a thread that never locked.

I'll give `JobSystemLock` two methods: `HoldLeavesFiber`, called just before the switch, and `HoldJoinsFiber`, called on the fiber that then runs. They forward to the platform mutex-sanitizer hooks on `m_criticalSection`, and `GetMutex` goes away. The Windows mutex rework that goes with this moves the native-mutex accessor into a shared header, so the condition variable uses that header too.

Each call site keeps its order: leave right before `StartFiberExecution`/`SwitchToFiber`, join before `Unlock`. Any other user of `GetMutex` or the old hand-off header still needs a check. A test should run fiber switches that hand the lock across under the sanitizer, with no lock-ownership reports.